The aquarium misbehaves in three ways. With no home folder (HOME unset, no password-database entry), it should still run on default settings and save nothing. The settings dialog saves every 100 ms, rewriting the file and waiting for the disk each time even when nothing changed. And it always blocks screen blanking and the idle lock. Keeping the screen on should happen only when the user sets "KeepScreenOn" to 1 in the "Display" section.

Right now the SettingsFile constructor takes a plain folder and always appends SettingsFileName, so it cannot express "no folder". saveAquariumSettings always goes through m_file.save(doc), a full durable replace. Nothing reads a keep-screen-on flag. I make the folder a std::optional. When it is missing I hand the underlying profile file an empty path, and I pass ProfileFileCalls through with a system() default so tests can inject calls. I still need to check that an empty path really loads as a missing file and never saves. saveAquariumSettings gets a SaveDurability parameter defaulting to Durable, so every other caller keeps today's behaviour. Only the dialog timer asks for Lazy. A lazy save replaces the file only when its text changes and does not wait for the disk. flushToDisk then covers the dialog's close and OnExit. I prefer this to throttling the timer because the file stays current for other readers.

readKeepScreenOn loads fresh and uses readFlag on DisplaySection. It is read-only, so the program never writes it. The app creates the inhibitor only when the flag is set. The test should pin down three things: an identical lazy save keeps the file's inode, a changed one replaces it, and the value still reads back after flushToDisk. The failed-save test stops fitting here and probably belongs with injected calls.